Several processes can write the same forms journal: the window and command-line prints. Today each save rewrites the file from that process's own in-memory list. Records another process appended in the meantime are lost, deletions made elsewhere come back, and two processes can give out the same number. A save killed part-way leaves its temporary file behind for good. A pipe in the journal's place hangs the reader. A stray flag byte in the file can drop a record at the next save. Amount text goes through a double and can come out wrong.

Every change should be made against the file as it is at that moment.

Right now JournalSpeichern takes every record in list_ whose Flag is 0, writes them into a temporary named ".journal.XXXXXX" beside the journal, flushes it and renames it over the file. JournalAnhaengen numbers the new record with ++highest_, pushes it and saves, unless saving is deferred. All of this assumes one writer. With a window and a command-line print running at once, each process overwrites the other's work from a stale list. The numbering only knows this run's highest_, so numbers can collide.

My plan is to make every save a read-modify-write under an exclusive lock. The lock goes on the journal's folder, not the file. Each save renames a new file into place, so a flock on the file would stay with the old inode and stop nobody. Under the lock I read the file afresh with readJournalFile, then match records marked in memory against it. Identity is all bytes except the flag. Each mark removes exactly one equal record, so duplicates are counted in a map and not removed wholesale. Records appended earlier whose save failed go in an unsaved_ list. They keep their number unless the file's highest is at or above it, in which case they are renumbered past highest_. The fresh record is numbered inside the lock unless the journal is Unreadable, which is why JournalAnhaengen stops numbering up front and hands the record to a new commit(). The deferred path still numbers at once and queues in unsaved_; the next save fixes any clash. Records read from the file widen the run state as a load would. I keep ownNumbers_, sorted because highest_ only grows, so that a number this run handed out does not lower lowest_.

Failure paths must not lose anything. If the lock cannot be taken, or the current file cannot be read, the fresh record still goes into list_ and unsaved_ before I throw. If the write fails, list_ becomes the merged list, with its marks and unsaved records, so the next save retries. On success unsaved_ is cleared and list_ becomes exactly what was written. The Unreadable state still refuses to save, but it keeps the fresh record in the list with a number from highest_.

Loading changes too. Any flag byte read from the file is set to 0, since only this process marks records and a damaged byte must not delete one. Unsaved records are appended again after a reload. Temporaries of killed saves are removed at load, but only if a non-blocking folder lock succeeds, because only then can no save be mid-write. To recognise them safely, the temporary is named after the journal: a dot, the journal's filename, a dot, and mkstemp's six alphanumerics. Only regular files matching that exact shape are unlinked.

readJournalFile opens with O_NONBLOCK, so a FIFO does not wait for a writer. Anything that is not a regular file is refused with a German message saying it is not an ordinary file. Sizes over 1 GiB are refused with EFBIG rather than read into memory. journalAmountText I rewrite in unsigned integer arithmetic, rounding to cents half up. This keeps large values exact and gives the most negative Currency a magnitude, and it avoids printing "-0" when the amount rounds to zero.

The header comments need updating, and probably the new members unsaved_ and ownNumbers_ and commit() get declared there. Tests should pin down a few things. A FIFO journal on the command line gives status 2 and the not-an-ordinary-file text. A full disk reports missing space, leaves the journal byte-for-byte unchanged and leaves no temporary. A read-only remount of the folder also reports failure and leaves the journal as it was. Ideally two Journal objects on one file should interleave appends and deletions without losing either.